velka-tool includes unistd.h and calls isatty directly to decide whether to show progress on stderr. That call is POSIX-only, so the command-line tool cannot build on platforms without it, such as Windows. The tool should build and behave the same on every platform Qt supports.

Today main sets Options.ShowProgress from isatty(STDERR_FILENO), which means including unistd.h in the command-line entry point. The library is gaining a platform layer, platformfiles.h, that keeps POSIX calls behind Q_OS_UNIX and uses Qt or standard-library code elsewhere. The cleanest fix is to move this one check into that layer as velka::platform::StandardErrorIsTerminal. Then main no longer touches a system header, and this is not the only spot needing platform code. Adding an #ifdef inside main would work, but it would scatter platform branches across the tree, which is exactly what the layer exists to prevent.

On Unix the function should return exactly what isatty on stderr returns now, so progress display stays the same there. I still need to check how the non-Unix branch decides whether stderr is a terminal. A useful test is that the tool builds without unistd.h. Beyond that, progress output should appear when stderr is a terminal and stay off when it is redirected.